The directory search loads its helper library on its own worker thread. There, Os::moduleEntry asks Qt for the program's folder, and that call is unsafe off the application's thread: Qt fills an internal cache without a lock on the first call, and the application object may be shutting down meanwhile. The lookup should work from any thread and still search the program's folder first.

Today moduleEntry builds its list of places by checking QCoreApplication::instance() and then calling applicationDirPath(), whichever thread it runs on. On the search worker that is a race. The instance check and the path call are not atomic against the application object going away, and the first applicationDirPath() call writes Qt's cache unguarded. Adding a lock around my own call would not help, because the race is inside Qt. So I'll take the folder on the application's thread as each application object is made, using Q_COREAPP_STARTUP_FUNCTION. I keep it in a function-local static QString guarded by a function-local static QMutex, which avoids static-init order trouble. I call applicationDirPath() outside the lock and take the lock only to store the result.

In moduleEntry I copy the folder into places under the lock. An empty folder means no application was made yet, which matches the old null-instance case. The ZENT_DIST_DIR fallback stays as it is. The header comment should say the function is callable on any thread. A test should make an application object, then call moduleEntry from a QThread and check that the program's folder leads the places it reports.